A message box that shows a long file path, or any long text without spaces, grows as wide as that text and can end up wider than the screen, so part of the message is cut off and cannot be read. Such messages should wrap inside the screen, while short, ordinary messages should look exactly as they do today.

Today MessageBox passes DisplayText(text) straight to wxMessageDialog. The dialog wraps only where the text offers a break, and a path such as a deep folder name has no spaces, so the box becomes as wide as the whole run. I will add a function that inserts an invisible U+200B after a "/" or "\\" that ends a segment longer than one character, and also every 32 characters within any run without spaces. Space, newline and tab reset the count. Counting only UTF-8 lead bytes means a multibyte character counts once and is never split. I will run the text through this function before DisplayText inside MessageBox. Inserting real newlines would also stop the overflow, but it would change text that is perfectly fine and break words at fixed places, so zero-width break chances are the better choice. I will leave the caption alone.

The test should cover several cases. A short sentence must come back unchanged. "/home/ann/Pictures" should get a break after "home/" and after "ann/" but not after the leading slash. A run of 40 letters should break after 32. With a leading "é" the break should come after 31 letters, which shows that characters, not bytes, are counted. A 31-letter word between spaces should get no break. The test hook that captures dialog messages must strip U+200B, so tests that compare message text keep seeing the plain text.